The festival list parser accepts a month or day written with a leading plus sign, such as "+5,+1", as if it were plain "5,1". Only plain decimal numbers should match a date, just as leading zeros already never match. Otherwise files that carry stray signs produce unexpected festival hits.

The table-driven test for festival matching already states that "05,01" never matches May 1 while blanks around fields are tolerated. A plus sign is a similar case, and a field like "+5" probably slips through today. Standard integer parsers such as strtol, stoi or sscanf with %d all accept a leading '+'. So the check that rejects leading zeros is probably not enough. I want the month and day fields to accept only a plain run of digits with no leading zero. Surrounding blanks should still be trimmed as they are now.

I still need to look at the parsing code. Rejecting a sign before the number conversion is probably cleaner than special-casing '+' after it. A digit-only check would also reject a minus sign. I add a row "nor a plus sign" with "+5,+1,劳动节,1,0" for 2024-05-01. It expects an empty name and a count of 0, mirroring the leading-zeros row.